On SQLite, a bulk load of a table (such as the money journal) drops the table's CREATE INDEX indexes before inserting rows. It also changes the connection's cache size as a side effect. The tuning helps the Postgres path, but on SQLite it only adds risk and complexity. Bulk loads on SQLite should leave the table's indexes and the connection settings alone.

Right now the BulkLoad constructor, on any engine other than Postgres, calls dropLocalIndexes. That method reads sqlite_master for the table's indexes that have a non-null sql. It drops each one and keeps its CREATE statement in m_builds so buildIndexes can run it again later. It also sets PRAGMA cache_size to -262144, and nothing resets that for the rest of the connection. I'm making BulkLoad a Postgres-only tool. On SQLite the constructor returns at once, m_builds stays empty, and buildIndexes has nothing to rebuild. So the indexes are never touched and the pragma is never set. I'm removing the method rather than just guarding it, and rewording the class comment to say the bulk fill happens on the server. I'm not adding another SQLite path.

One caller-side point still needs a look: anything that reads frozen() or calls buildIndexes should work with the empty state on SQLite. That looks fine, because m_frozen is only set on the Postgres branch. The test that checked the five IX_ORB_INTO_OUT_MONEY_TABLE indexes are "back" after the load no longer checks anything meaningful, since they are never dropped, so I'm removing it. The ledger check and row-count checks stay.